Hex handling is duplicated across the codebase. The JSON writer keeps its own digit table, the JSON parser has its own hex-value helper, and the EIP-712 encoder has another helper plus a hand-written address decode loop. One shared hex utility should serve all of these, so that the logic lives in one place and behaves the same everywhere.

In AppendString, the escape path for control characters below 0x20 writes "\\u00" and then two lowercase hex digits, taken from a local static kHex table "0123456789abcdef". The parser's HexValue and the EIP-712 hexDigit are line-for-line the same. The encoder also decodes an address two nibbles at a time into word[12..32). With a shared header I can point the writer at vane::hex::kDigits, call DigitValue in PeekHex4, and in the encoder fold the length check and the decode into one condition that calls Decode over a 20-byte span.

In this file the only edits are the include, dropping the local kHex table, and the two indexing sites. That is safe only if kDigits is lowercase and ordered the same way as the old table, so I still need to check that in the header. A test should pin down the output for a control byte such as 0x1f, which must come out as \u001f. Other tests should check that parser escapes with mixed-case hex still decode, and that an address with a bad digit still fails with "address is not 40 hex digits".